Transitions are slow on the display plane. Every piece of a transition goes through the generic plane interface, and on that path each source is identified with a runtime type check. Each piece also pays for out-of-line lock calls and for two virtual hops through BltAuto and BltLevel. Loading a picture zero-fills a fresh surface that the decoder then overwrites. I want this per-piece and per-load cost gone without any visible change. Results must stay the same: 1 for a null source, 2 for a source that is not a display plane, and the same pixels as before.

Today AsFast recognises a display plane with dynamic_cast<CFastPlane*>. Every plane-interface entry on CFastPlane calls it: BltColorKey, AlphaBlt and the rest. For BltAuto and BltLevel, CFastPlane inherits the base rule, which probably asks the source's HasAlpha and then makes a second virtual call. That call does its own AsFast. Lock and Unlock are out-of-line calls in this file, even though for every created plane Lock only checks inSystemMemory_ && bitsRecorded_ and returns 0. CreateSurface always value-initialises its buffer. A picture load then pays for that zeroing and for copying the decoded pixels in.

For the type test, I'll tag display planes in the constructor by setting displayPlane_ = true. AsFast then becomes a null check plus IsDisplayPlane() followed by a static_cast. Keeping dynamic_cast and caching its result per call site would still leave one cast on every call, and transition pieces are exactly where that cost adds up. The tag is only sound if no other plane type can pretend to be a display plane. So I'll make GetPlaneType final on CFastPlane and say in the header why the tag is trusted. HasAlpha also becomes final, so the new paths can read the flag without a virtual call.

BltAuto and BltLevel get overrides that apply the rule in one call. BltAuto resolves the source once and sends it to AlphaBltFast if it has alpha, else to BltColorKey. BltLevel with a level of 255 or more forwards to BltAuto. Below that it picks AlphaBltFastFade or BlendBlt, the keyed one. The edge cases must give the same answers as the base rule. A null source gives NotFast, which is 1, on both branches and at any level. A foreign source gives 2 whether or not it claims alpha, because the rule would reach a CFastPlane operation that refuses it either way. Checking AsFast before reading HasAlpha covers that.

Lock and Unlock move inline into the header without changing what they return. The flag is now set only when the plane is not lock-free, which matches the old early return. GetSurfaceView leaves this file too, and it probably belongs inline next to them. An IsLockFree query lets per-piece code skip locking altogether.

For loading, I'll split CreateSurface into two pieces. AllocateSurface takes a cleared flag. AdoptSurface takes over a buffer plus its pixel pointer, pitch, size and format. CreateSurface keeps its zeroing through AllocateSurface(…, true). An uncleared buffer still needs its row padding between width*bytes and the 4-byte pitch zeroed, so that padding never holds garbage. The loader, which is probably in the image code, has to use the uncleared or adopted path. For format 7 it must still write 0 into the fourth byte, because whole-pixel key comparisons depend on it. AdoptSurface calls Release and BuildBlendTables itself, since it is now where surfaces get set up. On success, that makes the Release at the top of AllocateSurface run a second time without harm, but it is not redundant: it still clears the old surface on AllocateSurface's early failure returns.

The tests should check BltAuto and BltLevel against explicit AlphaBltFast, BltColorKey, AlphaBltFastFade and BlendBlt calls. They should cover sources of format 7 and 12, and levels on both sides of 255, including 254, 255 and above. Both the return codes and the pixels must match. A foreign plane of type 2, with and without alpha, must get 2, and a null source must get 1. For loads, the tests should cover several image types. Each loaded plane must keep its own pixels after later loads, and format 7 planes must have 0 in every fourth byte.